The property store spends 8 bytes on every data item of every record: a name number and the end of its value. In one file, records nearly always carry the same item names in the same order, so the name number is repeated millions of times with little information in it. For big SD or Mol2 files this costs a lot of memory, and the saved index grows with it. The per-item overhead should drop sharply while the store still behaves as one ordered name-to-value map per record. Saved indexes should still be checked fully on load.

Today a Segment keeps each item as an Item struct, a 32-bit name and the 32-bit offset where its value ends in its block. Items live in paged arrays of 2^18 entries so the list never moves as it grows. A record knows only where its items start, through m_RecordFirstItem. ValueOf finds the block with m_BlockFirstItem and takes the value from the previous item's end to its own end. So the name sits beside each end even though it hardly ever differs from the name at the same position in the record before.

My plan is to lift the names out of the items and key them by record. The ordered list of names whose values a record actually stores is its shape. I hold each distinct shape once, as its names laid one after another plus a start per shape with one more entry past the last. Each record gets a shape number in a new HeldArray next to its first item. An item then shrinks to one uint32_t, its end. I keep pages at the same byte size by raising ItemPageBits to 19. Per record the cost becomes 8 bytes, first item plus shape, and per item 4. I could have compressed only the names, for example with run-lengths inside the item list, but that makes lookup by position awkward. A shape table keeps name access direct: a record's shape start plus the item's offset within the record.

While a record is being built I collect the stored names in a vector and reset it in BeginRecord. Add pushes the name only when it actually stores a value, so the own "Index" item handled by AddOwn stays out of the shape. EndRecord looks the shape up. The common case is the same shape as the record before, so I compare against the last record's shape first. Otherwise I look it up in a hash map keyed by the raw bytes of the names, and make a new shape if it is missing. That map is needed only while adding. A record with no stored items gets the empty shape, which the key scheme handles fine. Anything that read a name through ItemAt(...).name now has to go through the record's shape instead, including lookups, iteration, merging of segments built apart, and Compact. Those places still need a look.

Saving changes layout. The items section becomes plain ends. The shapes' names, shapes' starts and records' shapes become new sections, probably tags 0x117 through 0x119, so the tag lists in tests grow. The reader must reject a record whose shape number is out of range, and a shape whose length differs from the record's item count. It must also reject shape starts that are not ascending or run past the names, and any shape name that is not a known name.

The damaged-index tests should pin each of those rejections. That means an end beyond its block, ends out of order, an unknown name inside a shape, an unknown shape number, a record pointed at a shape of another length, and shape starts out of order. A round-trip test should confirm that files whose records have varying item sets still read back the same values under the same names.